When an unconfirmed frame cannot go out because the serial port could not be opened or has gone away, enviar carries on as if it had been sent and waits out its ticks. The user gets no word about the port. Sending should stop there and report it as the port's fault, the same way the other write paths now do.

Right now enviar only checks TxFrsCRC for Closing, or for the link reporting fechando(). Any other non-Sent result falls through to DelT, which waits the frame's ticks as though the instrument had received it. So a frame that never left the host looks like a normal send, and the caller goes on with the sequence. The sibling write helpers in the other files now keep the TxResult, stop on anything other than Sent, and call avisarPortaRecusada. I'm doing the same here so every write path treats a failed send the same way.

I keep the Closing/fechando check first so that a closing screen still sets fechada and shows nothing. After that, a non-Sent result returns false with fechada left false. That separates a failure from a close. avisarPortaRecusada decides what the user sees. A port that could not be opened shows its box again. A lost port has already shown its box once, so I should not add another one. The new LinkTest covers the link side of this. A test at this level should check that a failed send returns false, does not wait, and leaves fechada false.